Python iterables are walked inline in C++ loops in several places: the subplot grid in createFigBucket, element tags, map keys, tick labels and dict items. All of these loops should read Python sequences through one shared project helper, so iteration behaves the same everywhere.

Today createFigBucket builds its grid by looping directly over builtins().range(nRowSubplot) and builtins().range(nColSubplot) with pybind11's range-for. Each loop pulls items lazily from a live Python iterator. The loop variables are unused; only the count matters. For each cell, the counter is bumped and add_subplot is called with the grid size and that counter. The same bare iteration appears in other places: element tags, map keys, colorbar tick labels and a map's items view. That means each site inherits whatever pybind11's iterator does at that point, including how errors surface.

I'll route this file's two loops through pyops::read_items, which is probably a new helper in pyops, and include common/py/pyops.h. The other sites move to it too, or to read_view for the items call. Doing it in one helper rather than fixing each loop keeps the behaviour in one place. The grid's order, its count and the 1-based numbering should not change. A test should check that an nRow by nCol grid still yields nRow*nCol axes numbered 1 through the product, in row-major order.